The UTF-8 handling in the core code has been written several times over. The XML decoder and the XML-safe text function each have their own copy of the well-formedness check, with its overlong, surrogate and past-U+10FFFF ranges. The sheet's printable-text filter matches raw byte patterns. Other places count characters, find column positions or trim names on UTF-8 boundaries with hand-rolled bit tests. The copies can drift apart, and a fix made to one does not reach the others. I want one shared UTF-8 helper that all of these places use, so that every place reads and cuts UTF-8 the same way. Today's behaviour must stay the same.

Clean in the XML decoder walks the text and classifies each lead byte itself. C2–DF gives two bytes, E0–EF three and F0–F4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then counts how many continuation bytes are valid. An unknown lead, or a sequence that stops short, is replaced by result.Invalid over one byte or over the valid prefix. XmlSafeText in another file has a near-identical copy of this logic. The file also exports AppendUtf8, which is really a general encoder and has no particular tie to XML decoding.

I will move all of this into a core/text/uUtf8.h helper. Utf8SequenceAt(text, i) returns a TUtf8Sequence. For a well-formed character it carries a Length and the decoded Code. For an ill-formed one, Length is 0 and IllFormed gives the number of bytes to skip. That count has to match the old rule exactly: 1 when the lead is bad, otherwise the length of the valid prefix. Keeping it the same keeps the replacement counts in Clean unchanged. After a good sequence, Clean still does its own checks on the lead byte, such as rejecting U+FFFE/U+FFFF through lead and text[i + 1..2], so those checks keep working on top of sequence.Length. AppendUtf8 moves out of this file and out of the decoder's header into the shared module. Its callers probably need to include the new header, and I still have to check each one.

The same helper also serves the other places. PrintableText can test decoded code points for C1 controls, the line and paragraph separators, and the bidi embeddings and isolates, instead of matching byte patterns. TemporaryNameFor uses Utf8Boundary. The size message uses Utf8Length in place of CharacterCount. The location counter uses IsUtf8Continuation. The wizard's Q/S helpers also move to a shared GUI header.

Tests should pin down the edges of the ranges. Overlong E0 80..9F and F0 80..8F must be rejected, as must the ED A0 surrogates and F4 90 and above. Leads C0, C1 and F5–FF must each give IllFormed 1. A sequence truncated at the end of the text must give IllFormed equal to the valid prefix. EF BF BE and EF BF BF must still go through the noncharacter path. The Invalid counts from DecodeXml should be identical before and after the move.